A generation run's duplicate index starts small and keeps growing while numbers go in. Every insertion pays for that growth: it moves old cells across, touches pages of the next table, and checks lookups against the old table. Yet a run already knows roughly how many numbers its table will hold. I want the table sized once from the run's request and prefixes, with growth only when the lists change under a running run. A run stopped early should still claim only the memory its numbers actually touched.

Today the GenerationRun constructor reserves at most kIndexReservedAtMost numbers, and DuplicateIndex then grows without pausing. When the table fills, a table twice the size takes over. The old table's cells are moved a few at a time (kMovedPerInsertion per insertion), and inOld covers lookups while that move is under way. The following table's pages are touched in advance once the table passes three fifths full. All of that machinery, with old_, next_, touched_, moved_, moveSome and prepareSome, runs on the hot insertion path. It exists only because the final size was unknown. It is known, though: the plans and the request fix an upper bound before the first number is drawn.

So I compute that bound from the plans. Numbers from a busy area code go to that area code's bits, not to the table, so those prefixes are left out. A prefix can only be in the bits if it is of number form and has at most 7 free digits, and its area code is the digits divided by powerOfTen(7 - freeDigits). Prefixes not of number form add nothing. Each counted prefix contributes at most powerOfTen(freeDigits), and never more than requested. The total is capped at requested clamped to kMostNumbersPerRun.

I recompute the bound in setPrefixes, next to expectMany, and call reserve at the top of draw. That way a prefix change picked up there sizes the table again. reserve probably has to be cheap when the table is already big enough, and must never shrink a table holding numbers; that still needs a look. growIfFull stays as a fallback, for when another action changed the lists. It now reserves room for twice the needed count in one step, which is an acceptable pause since it is rare. Reserving for the whole request up front used to be feared because of clearing gigabytes. With mmap the pages only come from the system when first touched, so a large reservation costs little until it is used. For the same reason I drop MADV_HUGEPAGE: probably, with huge pages, each scattered touch claims a large page, and a run stopped early would hold far more memory than its numbers need.

The header comment and the growth test's comment need updating to describe one-time sizing. A test should confirm the index still agrees with a set through growth and through the switch to bits. It should also pin down that a reserve call after growth keeps every number already inserted.